In the music window, every note clicked while the sound output is not working makes the player report the same failure again. It should say so once, and later clicks should stay quiet. The tests for this need the scripted dialog helpers that other test files can share.

TMainForm::SoundNote returns early when playRecord_ is not Available. Otherwise it builds the note's sound and calls PlaySound. When the output fails, the player reports it, and the next click goes down the same path and reports it again. So I keep a flag on the form. After PlaySound, if the play is neither checked (PlayChecked) nor still pending (PlayPending), I treat the output as failed and skip playback for later notes. I check pending as well so that a play that has not been confirmed yet is not counted as a failure. An empty or zero-length sound returns before play and never sets the flag. The existing lastNoteError_ handling for single-note errors stays as it is.

To test this across files, the ScriptedRunner and pressOK helpers in this test file's anonymous namespace move into the shared test header next to ShellApp. There pressOK becomes inline, and the header gains the deque, functional and DialogRunner includes. MainFormTest keeps using them unchanged. A test should pin down that a second note after a failed output neither plays nor reports again.